While the link waits for a server reply, its event pump calls processEvents with everything allowed. So a click, a keypress, a shortcut or a window's QTimer can run during the wait and start a second request in the middle of the first one. The main window currently tries to cover this with its own input-swallowing filter, but that filter throws input away and does nothing about timers. The wanted behaviour is this. During a reply wait, user input and application timers are held back and then delivered in order once the wait ends. Nothing is lost and nothing is greyed out. Repaints, the socket and the link's own timers keep working, and modal dialogs opened inside a wait behave normally.

Right now QtEventPump::runUntil loops on processEvents with AllEvents | WaitForMoreEvents until done() returns true or the pump is terminating. Any handler can therefore re-enter during a reply wait. That includes a mouse press, a key, a shortcut, a QTimer timeout or a singleShot, and any of them can start a request while one is still outstanding. The main window's InputBlocker stopped a fixed set of mouse and key events, but it discarded them, it never looked at timers, and it is a per-window patch. I want the guarantee of one outstanding request to come from the pump itself, so I am dropping the window's blocker.

Passing ExcludeUserInputEvents to processEvents handles input that is still sitting in the window system, because that input simply stays queued. It does nothing about events that are posted or sent straight to objects, and it does nothing about timers. For those I install one application-wide event filter, created lazily and parented to the QCoreApplication. During a wait it records user-input events and application timer ticks and swallows them. When the wait ends it posts them back in the order they arrived. Input is stored as a clone of the event. A timer is stored as the receiver plus its timerId, and on release I post a fresh QTimerEvent. A timer that fires several times during a wait is recorded once, so it fires once afterwards. Receivers are held through a QPointer, so objects deleted during the wait are skipped.

Deciding what counts as an "application timer" is the delicate part. Qt uses timer events internally for cursor blink and animations, and those have to keep running. So I only hold objects that inherit QTimer, or whose class name is QSingleShotTimer, which is the object behind QTimer::singleShot. The link's own timers must keep firing, or a wait could never time out. For those I add serveDuringWaits(), which sets a dynamic property. QtTimer marks its QTimer with it in its constructor, and tests can mark their own driver timers the same way.

Nesting needs care. The filter counts depth and records the thread's loopLevel when the outermost wait begins. It only holds events while the current loop level still equals that recorded level. A modal dialog opened inside a wait runs its own event loop at a deeper level, so it gets its input as usual. Held events are released only when the outermost wait leaves, and that happens through a guard object, so it also runs when the loop exits because the pump is terminating. If done() is already true on entry, I return at once without touching the hold. I also expose holdingForWait() so that other code can ask whether a wait is currently holding events back.

The header comment has to state the rule for windows. Calls that are queued with invokeMethod or singleShot(0) are not held, so a request must never be sent from them. It should be started from input or from a QTimer instead. Since singleShot(0) does not go through QSingleShotTimer, this is a subtle point and probably deserves a look when the header is written.

Tests should pin down several things. A click or key posted during a wait arrives only after the reply, and in order. A QTimer that ticks repeatedly during a wait fires once afterwards. A timer marked with serveDuringWaits keeps firing during the wait. A modal dialog opened inside a wait still takes input. Form tests that drive dialogs with a polling QTimer may need that timer marked as well.